Pressing N in the editor both starts a closet name and then, a pass later, types an "n" into that name. The character a key types reaches the input code one pump after the key, so the pass that acts on the key never sees its character and the next pass types it into whatever field the key just opened. A key's typed character should be handled in the same pump as the key. The simulated keyboard used by the tests should type exactly as the real host does, so that scripted runs catch this kind of error.

Right now pumpMessage takes at most one host message and passes it to windowProc. A key and the character it types are separate things. The character probably arrives as its own message and gets handled by a later pump. So the main loop's pass that takes the N key and opens the closet name sees no typed character. The following pass picks the 'n' up with takeTypedChar and types it into the new field. The test scripts hide this, because ScriptBuilder::enter pushes the Enter key and a separate typed '\r' step rather than letting the key type it.

The fix belongs in the pump, not in the code that opens fields. I could make each field that starts from a key throw away the next character, but that spreads one timing fact across many callers and breaks for keys that type nothing. Instead, a key-down or sys-key-down whose low byte of character is nonzero gets a character message built from it, and that message goes to windowProc in the same pump, straight after the key. The key-down already carries what it types, the way the SDL host reports it. The header comment on pumpMessage should say this. ScriptBuilder::enter then drops its extra '\r' step, since Enter types 13 by itself, and typed() becomes "typed on the keys that type it".

That puts the weight on the simulated keyboard typing correctly, and the edge cases come from the modifiers. On a US layout, Shift (42 or 54) makes 49 'N', 3 '@' and 41 '~'. Space, Enter, Backspace and Esc type 32, 13, 8 and 27. Ctrl turns 49 into 14, Backspace into 127 and Enter into 10, while Ctrl with 3 and a bare F1 (59) type nothing. Alt makes a system key that types nothing. Alt with Enter also carries virtual key 13, and every other case carries virtual key 0. Alt together with Ctrl is a plain key-down that still types nothing. Once a modifier is released it must stop applying, so Shift down, Shift up, then 30 gives 'a'.

One test walks through that table of cases. It checks the scan code, the message kind, the virtual key and the character, plus the release case. A second test pins down the pump itself. With quitting set at frame 0, a single N key-down and one pumpMessage should set keyState[49] to 1, make takeTypedChar return 'n', and leave no simulated message pending.